If a message move between boxes is cut off partway, for example by a crash or a kill, the message can end up split across the two boxes. The list then shows it in a broken state. Before a box folder is listed, any such half-finished move should be completed, so users always see whole messages.

Today CListModel::load works out the slot's folder path through m_doc.slotFolderPath(m_slot) and then goes straight to the root prefix and the box folders. It never checks whether an earlier move in that folder stopped halfway. The folder-locking work now covers the operations that change a download folder: import, box folder creation, box naming, download, delete and info edit. That same work leaves a note for an interrupted move, and CFolderLock::FinishInterrupted acts on it. Listing is the natural point to call it. It runs on every refresh, and it uses `base`, which is the folder whose boxes are about to be read, before CBoxSelection::boxFolders enumerates them. Finishing at startup alone would miss folders reached later through other slots.

Only a note that was written whole may move a file. The tests should pin down the rejected cases: a truncated name, a name leading elsewhere with "../", an absolute box folder, a file that is no message file, and an unknown kind. In each case the source file must stay where it is. Leftover temporary .kelda-moving files should be cleared either way.